Several places in the code build a calendar date or time by hand: they zero a std::tm, subtract 1900 from the year and 1 from the month, and set the day. Each copy repeats the same offsets, which makes slips easy. The CLI's ISO date parser is one of them. It should fill its std::tm from the project's shared civil-time fields, so every caller gets one consistent conversion.

ParseIsoDate reads the year, month and day with sscanf. The format must match exactly three numbers, with no trailing character allowed. It then checks the parts through app::OleDateTime::FromParts. After that it builds the std::tm by hand: it value-initialises the struct, sets tm_year to y - 1900, tm_mon to m - 1 and tm_mday to d. The UI test helper Day does the same and also sets the hour, minute and tm_isdst. sys::CivilTime already models these fields, and its Fields() gives the std::tm form, so I'll assign date from sys::CivilTime{y, m, d}.Fields() and include sys/civil_time.h.

The parsing and validation stay as they are, so only the conversion step moves. One thing needs a look. The old code left tm_hour, tm_min, tm_sec and tm_isdst at zero. Whatever Fields() sets for those, tm_isdst above all, could change how callers that pass the result to mktime behave. A test should pin 2024-02-29 to tm_year 124, tm_mon 1, tm_mday 29. It should also check that 2023-02-29 and input with trailing text are still rejected.